The light field's voxel work (clearing occupancy, writing materials, the distance pass and the detail pass) is redone every frame, even when nothing in the voxelised scene has moved or changed. That costs frame time for no visible gain. The voxels should be rebuilt only when the geometry, materials or voxel switches actually change, while lighting keeps updating every frame. Separately, an emitter drawn in several parts, such as the brazier's flames, only has one part treated as area-sampled, so the other parts' light is counted twice. Every emitting part should be counted once.

Today `LightFieldStage` does the same work every frame. If `ClearVoxels` and `UpdateVoxels` are both on, it clears seven levels of `SkipVolume`. If `UpdateVoxels` is on, it writes materials. If `UpdateAcceleration` and `FieldDistanceGenerateAccurate` are on, it runs the distance pass. It then always runs the "Voxel detail" pass, with the per-entry draws inside it gated by `UpdateVoxelsHQ`. None of this is checked against the previous frame. The sunlight sweep and the lighting that reads these volumes are the parts that truly need to run each frame. Materials, occupancy and distances depend only on what is voxelised.

I want a cheap test for "nothing voxelised changed". There is no central dirty flag I can rely on, and presets edit shared material values in place. So I compute a signature of the voxelised scene each frame, called `VoxelSceneSignature` and placed beside the frame code. It mixes in:
- the field's world matrix and the three switches;
- for each voxelised draw entry: the mesh, submesh, matrix, shader, the per-draw values and the shared material's current values;
- the frame counter whenever the particle curtain exists, because the curtain moves every frame it is there.

Per-draw values are summed rather than chained. Setting a value again can reorder the map it lives in, so the result must not depend on iteration order.

In this file I keep the last signature per light-field thing ID in a static map. Alongside it I store the `MaterialVolume` it was built into, so a field whose volume is made anew rebuilds even if the signature happens to match. The map is allocated once and never freed, which probably avoids destruction-order trouble at exit. A frame is "standing" only when `UpdateVoxels` is on, the volume is the same and the signature matches.

A standing frame skips the clear, the material pass, the distance pass and the whole detail block, including its `StatePush`/`StatePop` and timer. The sunlight sweep and the final memory barrier still run, so light keeps moving. The "CLEARING DISTANCE STUFF" print is left as it is. With `UpdateVoxels` off, standing is false, so the detail pass runs just as it does now. Any change, however small, rebuilds everything. I prefer that to partial updates, which would risk stale occupancy.

The emitter fix is in `MatchAreaEmitters`. It currently sets `_AreaSampled` only on the single best-matching entry. A mesh drawn one request per submesh has its other emitting parts still add their own emission to rays, on top of the area's. Instead, I mark every queue entry that has the same mesh and the same matrix as the best match and whose `EmittedRadiance` has positive luminance. Parts with no emission stay unmarked. `_AreaSampled` lives in the per-draw buffer, which feeds the signature. Because the marking is deterministic, it should not cause spurious rebuilds.

A test should pin down the following. The signature is identical across two unchanged frames. It changes when an entry's matrix moves, when a shared material value is edited in place, when a switch flips, and whenever the curtain has particles. A recreated volume forces a rebuild. For the emitters, a mesh drawn as several emitting submeshes ends with every emitting part marked and no non-emitting part marked.